Setting luminance weights where one weight is negative but the sum is still positive, for example -1, 1, 1, is accepted today and the weights are divided as given, signs included. A saturated colour can then get a negative luminance. That breaks the image statistics, the thumbnails and the tables indexed by luminance. Such weights should fall back to the defaults, the same as weights with no usable sum. A weight of exactly zero should stay allowed.

Today MP_UI_SetLuminanceWeights replaces the weights with kDefaultLumR/G/B only when a weight is not finite, the sum is not finite, or the sum is not above zero. Anything else is normalised by the sum, so -1, 1, 1 comes out as -1, 1, 1. The engine test even pins that as intended. The trouble is that a positive sum says nothing about a single channel. A colour that is pure in the channel with the negative weight gets a negative luminance, and anything that indexes by luminance or assumes it lies in range inherits that. The check has to look at each weight, not only at the total. I could clamp negatives to zero and renormalise, but that invents a weighting nobody asked for. Falling back to the defaults matches what already happens to unusable weights, and the comment says the options window reads them the same way.

The rule is a strict r < 0, g < 0, b < 0 on each weight. Zero stays valid, so 0, 1, 3 normalises to 0, 0.25, 0.75. A tiny negative such as -1e-30 is still refused. The test gets renamed, and the -1, 1, 1 case flips to the defaults. I'm adding cases for a negative weight with a sum of exactly one, for the tiny negative, and for the zero weight, so the exact boundary is pinned.